TQCoCreateInstance's behaviour after a failed first activation has no tests, and the existing tests against a real server cannot make the platform return "server unavailable" or invalid-argument on demand. The rules to pin down are these. With the retry option, a call retries while the server is unavailable, up to 500 attempts, and stops on the first success. Without that option, or on any other error, it does not retry. An invalid-argument failure is tried once more with no server information. Each case must return the right result and trace the right lines. These paths run only when a remote server misbehaves, so regressions there would go unnoticed.

The tests in this file drive a real in-process server and inject failures through `m_servidor->DefineFalha`. That works for failures the server itself returns. It cannot simulate the platform's own activation answering RPC_S_SERVER_UNAVAILABLE, and it cannot count how many times activation was attempted. Those are exactly the paths the header now documents for TQCoCreateInstance: the retry loop, the invalid-argument fallback and the event-log reports. I need to replace the activation itself for the length of one test.

The seam is the test-only hook that swaps the platform's activation and sets the pause between retries. I pass a pause of 0, because 500 real retries 100 ms apart would take about 50 seconds. My replacement, AtivacaoRoteiro, returns answers from a per-case list, and the last answer repeats. That lets "always unavailable" be a single-entry list. It also counts calls and records whether the security pointer was null. Because CriaInstanciaCom now takes `const SegurancaCom*`, a null pointer is how "no server information" shows up, so the fallback is observable without reaching into internals. The `std::min` index needs `<algorithm>`. Every list has at least one entry, so `size() - 1` never underflows.

The table covers these cases:
- Retry flag, two unavailable answers then success: S_OK after 3 calls.
- The same first answer without the retry flag: 1 call, returning the unavailable code even though the next answer would succeed.
- Unavailable forever: exactly 500 calls, then the failure.
- E_NOINTERFACE with retry on: no retry.
- Invalid argument then success: S_OK after 2 calls, the second without security.
- Invalid argument then E_FAIL: E_FAIL, and a second trace line naming the `CoCreateInstanceEx(..., nullptr, 1, &mqi)` call in TQCoCreateInstance at line 99.

Each case checks that the last call had no security exactly when the first answer was invalid argument.

A few points need care. The global script is reset per case, so the counter starts at zero each time. The hook is restored to null afterwards so later tests get the real activation; if an assertion aborts the test early that restore would be skipped, but every check here is EXPECT_, so it still runs. SCOPED_TRACE on the expected call count is only a rough label, since several cases share a count.

The event log cannot be checked here. On POSIX, RelataEvento writes nothing, so this test asserts only on results, call counts, whether the last call went without security, and trace lines. The log behaviour stays covered by the header's description and by review. The line-number expectation of 99 ties the test to the source layout, which I accept because the file's other trace checks already work that way.